Every register lookup dialog opens at one fixed size, 7440 twips wide, with a light grey panel and the default caption colour for the "n schede trovate" count. The reason lookups ("Trova causale" and "Importa dati causale") should have a window of their own: 5880 by 6360 twips on a 0xC0C0C0 grey, with the count shown in white. The list, the double-click hint, the mode buttons and the bottom row should still fit inside the smaller window, with the list ending above the bottom row. The other lookups should look exactly as they do now.

RegisterLookup builds its whole layout in the constructor from file-scope constants: kWidth 7440, kPanelHeight 5700, kBottom 5880 and kPicture 480. The client size is kWidth by kBottom + kPicture + 120. picContainer is hard-wired to Colors::LightGrey. The list sits at 120, 2280 with a fixed height of 3000, and the hint label sits at a fixed 5340. placeModeButtons works out its button width from kWidth as well. So no subclass can change the size or colours: every number is either a constant or a literal.

Resizing or recolouring from inside frmFindCausale after the base constructor has run would leave the children where the base put them, sized for 7440 twips. The bottom-row pictures would be cut off and the list would run past the panel. The base needs to know the size when it lays things out. I'll give the protected constructor one small value holding width, height, back colour and count colour, defaulted so current callers don't change. Four separate defaulted parameters would also work, but one struct keeps the two reason twins to a single shared constant, and it leaves room for other twins later.

Everything vertical should follow from the height. kBottom becomes height − kPicture − 120 and kPanelHeight becomes kBottom − 180. The list height becomes kPanelHeight − 2700 and the hint's top becomes kPanelHeight − 360. With the default height of 6480 these give 5880, 5700, 3000 and 5340, the values the layout uses today, so the other lookups stay as they are. For 6360 they give 5760, 5580, 2880 and 5220, so the list still ends inside the panel. The horizontal positions already derive from kWidth. placeModeButtons runs outside the constructor, so the width has to be stored in a member, width_, and used there instead of the old constant. Only kPicture stays a file-scope constant.

For the colours, the back colour goes to both the form and picContainer, so the strip around the bottom row matches the panel. The count colour goes into lblTrovati's palette as WindowText, converted with vbColor like the other colours. The header needs the new struct, the defaulted parameter and the member. The two reason forms need to pass a shared look of 5880 by 6360, 0xC0C0C0 and Colors::White. Other RegisterLookup subclasses probably need nothing, since the default reproduces today's values, but it's worth checking that none relies on the old constants.

A test on frmFindCausale should check that the form's size is tw(5880) by tw(6360), that lblTrovati's WindowText is white and that picContainer's Window colour is 0xC0C0C0. It should also check the geometry: the list's bottom is above the panel's bottom, and the panel's bottom is above the count label's top. That catches any formula that lets the shorter window overlap. The existing lookup tests cover the default look.